The folder checker that tells teachers what is wrong with a program's pictures and sounds speaks only English: its help text, its command-line complaints, the findings themselves and the printed sheet. A teacher whose system is in Italian, say, should read all of this in their own language. Scripts that read `--json` must still get English, so their parsing does not depend on the machine's language. When a sheet is asked for next to `--json`, the sheet is for the teacher and should be in the system's language. The findings must name the same files in every language.

Today every user-facing text in the command is a fixed English string. The help description is a raw string literal handed to the parser through QString::fromUtf8. The option and argument texts are QStringLiteral. usageError builds its whole line, "Usage:" included, in one English literal. The final "Sheet written to" line is English too. The findings come from the checker and the set sheet, and the program-folder messages in the checker are also plain literals. Nothing here passes through QCoreApplication::translate, so a catalogue loaded for the user's language cannot reach any of it.

My plan is to route every text through QCoreApplication::translate under a "CheckCommand" context, matching the "MediaChecker" and "SetSheet" contexts used for the checker and sheet texts. The description is a file-level const char*, so it cannot be translated where it is defined. I mark it with QT_TRANSLATE_NOOP so lupdate collects it, and translate it when I hand it to setApplicationDescription. I rewrite the raw literal as concatenated lines with explicit newlines so it stays one extractable string. In usageError only the "Usage: %1 (--help tells more)" part becomes translatable. The "tessarine-check:" prefix and the synopsis stay as they are, with a translator comment saying so. The option names and value names ("json", "sheet", "FILE.pdf", "[FOLDER]") are what users type, so they stay untranslated.

"One folder at a time, not %1" becomes a counted message with %n, passing the number of folders so languages can pick the right plural. English then needs its own catalogue to supply the singular and plural forms. That is why --json runs the check with an English catalogue rather than with no catalogue at all, and why the tests load the English catalogue in initTestCase.

The hard part is --json. Findings are worded while the check runs, in whatever language is then in force, so I cannot produce English JSON and translate it afterwards. When --json is set, I put English in place before calling checkProgramFolder. If a sheet is also wanted, I restore the system's translations and, only when that language is not English, run the check a second time and draw the sheet from that result. Otherwise the first result is reused. The alternative of storing untranslated keys on each finding and wording them later would touch every finding the checker makes, and the text builders with arguments would get awkward. A second pass over the folder only happens in the rare JSON-plus-sheet case, so I accept that cost. The `translations` holder in run (probably an optional of the project's Translations type) is what I re-emplace. Without --json the system language is used throughout, and the "Sheet written to" line is translated and still printed only outside JSON mode.

Other pieces have to follow. The sheet's own labels ("cannot be loaded", "no symbol", "no attribute", the "Works with every option." summary) and the "%1 (%2.)" joining of a finding with its options need translating in the sheet code. The joining needs a disambiguation so translators can reorder it. The checker's folder-unreadable messages need translating too. Every string with a placeholder gets a translator comment where the meaning is not obvious.

A test should pin down that a check under an Italian catalogue gives the same codes in the same order as English. Each finding's related files, severity and option conditions must match, and there should be at least several findings so the comparison means something. Running the real executable with an Italian environment and --json should still give English JSON. The same must hold with --sheet beside it, and the sheet still has to be written.